One-pole smoothing is written out by hand across the DSP code: the low-pass in this soft-clip stage, the delay's tone and low-cut filters, the reverb comb damping, and the envelope stages. The formulas differ slightly from place to place. I want one shared definition so the coefficient maths and the recurrence cannot drift apart.

Today this stage's prepare turns lowPassHz into a float coefficient using 1 − exp(−2π·f/rate). The per-sample loop then does s += coefficient·(v − s) before blending toward the input. DubDelay repeats the same exp expression for its low-cut and tone filters. Reverb writes y·(1−damp) + z·damp. Envelope computes exp-based pole values and then steps as level·a + increment, as sustain + (level − sustain)·a, or as level·a. These are all the same filter in different algebraic arrangements, most with their own std::exp and some with their own copy of 2π.

I am moving to a shared OnePole header with an OnePoleGains value. It is built either from a corner frequency (atCorner) or straight from a pole (fromPole). An onePoleStep function takes a form parameter, so each caller keeps the arithmetic arrangement it has now. That preserves rounding and the envelope threshold checks, which matters more than merging everything into one expression.

Here I store lowPass instead of the float coefficient and drop <cmath>. clear() and the blend logic stay as they are. The other files change the same way, and Envelope still needs a fallPerSample helper. A test should check that atCorner yields the old 1 − exp value and that the default onePoleStep form reproduces s + c·(v − s) on a few samples.